Run on a machine without a display and without --pdf or --xlsx, metrova dies with Qt's English message and an abort. The same happens when DISPLAY is set but the display cannot be opened. The user should instead get a short Spanish explanation and a pointer to what still works there, namely batch export and metrova-scan, and the program should exit with status 1. There is also no --help. A wrong command line exits 1, the same as a real failure, so scripts cannot tell a usage mistake from an error. Batch export should never open anything on screen, even when a display exists.

Today `main` reads the arguments with `LeeArgumentos`. On a mistake it prints the message and `kUso` and returns 1. It switches to the offscreen platform only when batch mode is on, no display variable is set and `QT_QPA_PLATFORM` is empty. Every other path goes straight into constructing `QApplication`. When there is no display, or the display named in DISPLAY or WAYLAND_DISPLAY cannot be reached, Qt's platform plugin fails inside that constructor and Qt issues a fatal message, which ends in an abort. The user sees English text and a crash-style exit, and is never told that the program can still produce its PDF and workbook.

I handle the two situations separately. The first is an empty environment, which I can detect before Qt starts by using `HayPantalla`. In that case, if the user has not chosen a platform and this is not a batch run, I print a Spanish line saying that DISPLAY and WAYLAND_DISPLAY are empty. I follow it with a shared text listing the batch command and `metrova-scan`, and return 1. The second is a variable that is set but unusable, which only shows up inside the `QApplication` constructor. For that I install a message handler just around the construction. When the handler sees a fatal message, it prints our own Spanish line naming the display it tried (WAYLAND_DISPLAY if set, else DISPLAY) plus the same help text. It then calls `std::_Exit(1)`. I use `_Exit` rather than returning or calling `exit`, because a half-built application should not run destructors or atexit handlers, and letting the handler return would lead to Qt's abort. I still need to check that `<cstdlib>` is reachable for `std::_Exit`.

Non-fatal messages issued during construction should not be lost or reworded. So the handler only collects them. Once the previous handler is restored, I replay each one with `qWarning`, and they come out as warnings with their text unchanged, whatever their original type. I restore the previous handler rather than leaving mine installed, so that the rest of the program behaves exactly as now.

When `QT_QPA_PLATFORM` is empty, batch mode now always forces offscreen, whether or not a display exists. The export shows nothing anyway, and this way it cannot fail or flash because of a flaky display. If the user set `QT_QPA_PLATFORM` explicitly, I respect it and skip the early check entirely. A bad platform choice there still goes through the handler, so it still gets the Spanish message.

For the command line, `--help` and `-h` set a new out-parameter and return immediately. The usage then goes to stdout with status 0. It does not go to stderr, because it was asked for. An option that errors before `--help` in argument order still wins, which seems right. A usage mistake now exits 2, the common convention, leaving 1 for real failures. The usage text gains the `--help` line and says that batch output also works without a display. The header comment should state these exit codes.

Tests should cover the following. `--help` prints to stdout and exits 0. An unknown option or a missing value exits 2 with the usage on stderr. With DISPLAY and WAYLAND_DISPLAY cleared and no `QT_QPA_PLATFORM`, a plain launch exits 1 with the Spanish text and does not abort. DISPLAY pointing at a nonexistent display also exits 1 with our message naming it. Batch export succeeds with the display variables cleared and also with them set.